The tool can scan a logic analyser, but only if the operator already knows its sigrok device spec, and nothing lists which analysers are attached. We want a windowless listing, like sigrok-cli --scan, so the operator can find the spec to pass. It should cover either one named driver or every logic-analyser driver, show each device's spec, name and logic channels, keep going when one driver fails, and exit as a failure when nothing is found.

Today the windowless header offers only summarize and run, both of which take a CaptureSource that already exists. The program's main builds that source straight from the device spec, or from the parallel port. There is nothing the operator can call to learn which specs would work. I'll declare listAnalysers next to summarize. It takes the CaptureSources the program now builds once from the port, an optional DeviceSpec taken from the command line, and separate out and err streams. With a spec, only that driver is probed. Without one, each name from analyserDrivers() is parsed into a spec and probed in turn.

Each probe goes through CaptureWorker::perform, the same way other captures do. An OperatorError from one driver is written to err, and the loop moves on to the next driver. The header comment has to say this: one failure is reported but does not end the listing. The count of analysers found decides the result. When the count is zero, the function prints the NoAnalyserFound message and returns kFailed. The header needs capture_sources.h and optional.

Tests should pin down these cases. The heading is printed once, before the first device. Each row holds the spec, the name and the channel list. A failing driver is reported while the drivers after it are still listed. When no driver yields a device, the result is kFailed.